The number-placement tests include a direct unit test of glyph stamping that reaches into low-level helpers rather than checking rendered output. I want it gone so the suite stays lean, checks behaviour, and carries no redundant cases, in line with the tidy-up of neighbouring tests.

StampingClipsAtEveryEdge builds a 12 by 12 pattern filled with 100 using NewPattern. It stamps glyph 35 at (-6, -6) and stamps 88 at the origin, where there is no glyph, so nothing should change. It then checks every pixel against GlyphForNumber(35)->Ink(x + 6, y + 6), expecting kPatternInk or 100. This ties the file to StampGlyph and the glyph table directly. The other number-placement tests work through RenderPattern and InputFor and compare pixels, such as the partial-redraw case that checks the image against its earlier copy. I am removing the test rather than recasting it, because recasting would mostly restate what the rendering tests aim to pin down.

Once the test is gone, nothing in this file uses NewPattern, so its using-declaration goes too. I still need to check whether other tests use the helper before deciding whether it can be deleted. The cases this test covered are clipping at negative offsets and a number with no glyph. I should confirm whether the remaining render tests probably still reach those cases. If they do not, I should note it rather than assume it.